When a career job starts, the careers code asks the app to show the in-game display through a hook. The app never connects that hook to the real "Game Window", so the job's jobsite level is not shown with it. Starting a job should show the actual game display and its level. Any other kind of window registered under the same name should be left untouched.

The careers side shows the game display through a hook, game::ShowGameDisplay, taking a window and a flag. Brickfall::PreloadWindows registers the menu, display and career screens, but as far as I can tell nothing in the app installs a handler for that hook. A job start therefore probably does nothing visible. I'll install the handler in PreloadWindows, right after RegisterCareerScreens and before PreloadScreens, so it is in place before any screen is preloaded. The handler calls Show on the window only when it really is a game::GameWindow. I'm using dynamic_cast instead of trusting the name, because a window of some other type can be registered as "Game Window". In that case the hook should be a silent no-op rather than a bad downcast. GameWindow::Show is the right call because the display shows its current level along with itself.

The test goes in AppMenus. It gets the current level and finds the "Game Window", asserting that it is a GameWindow. It then hides the level and pins three things down. The hook with true shows the level. The hook with false hides it again. A plain Page named "Game Window" leaves the level hidden.